The shell tests for split state have grown heavier than they need to be. The PlayTwoSplits helper spells out the same split-click press three times. The suite also carries a long scenario about pause/resume after saving a run, and the maintainer wants to drop it. The goal is a leaner, easier-to-read suite that still covers the behaviour the helpers promise.

Right now PlayTwoSplits calls Press(&AppDelegate::DoSplitMenuClick) three times in a row. That is one press to start the run and two to make the splits, which matches its comment: run time 0.68 with two splits done. Repeating the line hides that the count is the point. A small loop over three presses says it once and keeps the helper's effect the same. I keep Press rather than calling app->DoSplitMenuClick directly, because Press probably does more than click (the comment's 0.34 s gaps suggest it advances the clock), and that has to stay.

The last test, PauseResumeAfterSaveRunStartsANewAttemptAndAfterARefusedOneResumes, strings several steps into one case. It saves a finished run, starts a new attempt with pause/resume, pauses before any split, then saves again and resumes. I am removing it and no other case from the suite. Whether its attempt-count expectations are pinned by another test still needs a look before I drop it. After the edit, every other SplitState test that relies on PlayTwoSplits should run as before, since the helper's outcome is unchanged.